Three places in the Windows code each convert between UTF-8 and UTF-16 in their own way: the HTTP client and the registry writer each keep a private copy of the same UTF-8-to-wide helper, and the module path lookup converts back to UTF-8 inline. The copies differ in small details. We want one shared conversion used everywhere, so the behaviour stays consistent and fixes land in one place.

Today the HTTP client's file-local `Wide` clamps the count from `MultiByteToWideChar` with `std::max(n, 0)` before sizing the buffer. The registry file's `Wide` is otherwise the same but skips that clamp. `ThisModulePath` calls `WideCharToMultiByte` twice inline on the buffer filled by `GetModuleFileNameW`. These are three hand-rolled versions of one job, and they have already drifted apart. I will put a UTF-8-to-wide function and its reverse in a shared platform header, `WideFromUtf8` and `Utf8FromWide`. The HTTP client uses it for the server name it passes to the HTTPS policy check. The registry code uses it for subkeys, value names, values, type library paths and libid strings. The module path lookup then reduces to a single call on `{path.data(), length}`, so the conversion still stops at the length the API reports rather than at a terminator. The shared helper should keep the defensive behaviour: return empty for empty input and never size a buffer from a failed or negative count. That way no caller loses the guard.

While in the HTTP file I also drop `kRequestContext`. It probably has no users left, but I need to grep for it before deleting. A unit test should check an empty string, an ASCII string, and non-ASCII text round-tripping through both directions. It should also check that `Utf8FromWide` respects an explicit length shorter than the buffer.